Importing a phone book CSV that holds an absurdly long line, one with millions of comma-separated fields, makes the reader split and store every field of that line, though the import only ever looks at the first few dozen. Memory and time then grow with the line's length. Readers that need only the leading fields of a row should be able to stop early. The rest of the line should stay unread, and the parse should give the same result for those leading fields.

Today TCsvFile::ParseLine walks the whole line with its state machine and pushes every finished field into the output vector. It then pushes the tail field too, unless the line ends inside quotes. GetRow just hands back that full vector. A caller like the CSV import, which reads a position plus at most a template's worth of entries, still pays for the whole line. I want an optional field limit on both ParseLine and GetRow, defaulting to SIZE_MAX so existing callers see no change. The header needs <cstdint> for that default. The import then passes its own bound, one past what it uses, so a too-long line still reads as too long.

The loop stops once the output holds maxFields entries. The trailing push only happens while there is still room, so a line cut at the limit never gets a partial extra field. I also return early for a limit of 0, though that final push would not add a field even without it, since it checks for room first. Tests should cover limits of 0, 1 and exactly the field count. They should check that quoted commas inside a field still count as one field. They should also check that an unclosed quote still yields no tail field under a limit.